When a series is loaded and the view asks for a 3D volume, the document builds a full float copy of every frame with the progress window up, and the user must wait for it. The copy also costs a lot of memory. Memory-saving frames are all dropped afterwards, even those the view is showing. A failed allocation partway through can leave a volume with silent zero slices. I want the volume built in the background while the user keeps working, and closing the series must stop that build cleanly. A failed allocation must fail the build with a stated reason.

Today BuildVolume fills m_pVolume, an MMallocPtr<float> of frames × height × width samples normalised over the whole series. It runs on the calling thread under the progress window, and the rows are converted by depth in the volume source file. The header comment says series loading and the volume build let events run between steps. To keep that safe, the document refuses loads, closes, rebuilds, frame changes, order inversion and window/level changes while a build runs. That is sound for a synchronous build. It also means every load ends with a blocking wait before the user can do anything.

I want the build the view asks for after a load to run on a thread of its own. The current owner, a raw float buffer held by the document and read directly by the renderer, is wrong for that. A window may still hold the volume after the document releases it. So m_pVolume becomes a std::shared_ptr<MCFrameVolume>, and the renderer's SetVolume takes a shared_ptr to a const volume source. The frame reading and normalisation move into MCFrameVolume. The document keeps the policy: PrepareVolumeScan checks sizes against available memory and fills a ScanRequest, SetVolume installs the result, and ReleaseVolume stops any running build and detaches the volume from the frames. A window still holding it then reads zero slices instead of freed memory. Because MCFrameVolume owns the reading, memory-saving frames can be decoded for the build alone. Only the view's page keeps pixels.

For the asynchronous side I add StartVolumeBuild, IsVolumeBuilding, GetVolumeBuildPercent and CancelVolumeBuild, plus a volumeBuilt(bool) signal delivered on the document's thread. The running state lives in a private VolumeBuild struct held through a shared_ptr. The struct stays defined in the .cpp, and the worker side can keep it alive past the document's pointer. A generation counter, m_nVolumeBuilds, is passed to FinishVolumeBuild. A completion queued from a cancelled build can then be recognised as stale and ignored, rather than installing an old volume over a new series. I considered reusing the synchronous path and just running event loops longer. That keeps the whole UI locked by the busy rules, which is what I want to get rid of.

Edge cases follow from that. StartVolumeBuild refuses while the document is busy, while a volume exists and while a build runs. BuildVolume, when a background build is already going, waits for it instead of starting a second one. CancelVolumeBuild stops the build and joins its thread without emitting volumeBuilt. Closing the series, and so every load, must go through it. Frames that are gone give zero slices and are counted by the volume. A frame that cannot be read for want of memory fails the build with the reason in GetVolumeError, and so does an allocation failure.

To make the failure paths testable, I add SetVolumeFaultHook. It is called with -1 after the sizes are checked and with the frame index before each frame is read, on the worker reading it. A test can throw std::bad_alloc at exactly those points. The header now needs functional, memory and MCFrameVolume.h, and the header comment describes the threaded build.

The tests should show several things. The synchronous result still equals the numpy phantom in both memory modes. Memory-saving frames outside the view's page hold no pixels afterwards. The memory refusal threshold now reflects the 16-bit texture size. A parameterised fault test, at -1 and at individual frames in both modes, should show no volume, a reason, and the document not left busy. Further tests should cover a background build finishing with volumeBuilt, and a close during a build cancelling it without a late signal.